The settings, playlist and search dialogs each handle the focus-mark messages and the accessibility-object request themselves, with the same code copied three times. They should share one handling, so the dialogs cannot drift apart when that behaviour changes.

Today SettingsProc answers WM_SETFOCUS by calling focusMarkFollowsFocus and returning TRUE only when areaMarked says an area is marked. It answers WM_KILLFOCUS by calling focusMarkFollowsFocus and returning FALSE, and WM_GETOBJECT through answerDialogGetObject. PlaylistProc and SearchProc have the same three cases word for word. I want one helper next to answerDialogGetObject that handles those messages. It reports whether it took the message and puts the dialog result in an out parameter. That way each procedure keeps its own FALSE for messages nobody handled.

I call the helper before each switch. In SettingsProc and SearchProc it runs after the skin and outline setup, as the old cases did. No procedure has another case for these three messages, so calling first takes nothing away. SearchProc now uses lParam, so its (void)lParam cast goes. A test should check that WM_SETFOCUS returns TRUE only when an area is marked, and that WM_GETOBJECT still gives the accessible object.